When printing to a PDF file fails because the file cannot be written, the study report and capture messages only give a vague "Printer error" or "Please check the printer." Users should be told which file could not be saved and why, so they can fix the path.

Today the study report test only checks that the message starts with kMsgSaveFailed followed by "\nPrinter error". The capture window's cmdPrint_Click shows a fixed "Please check the printer." text whenever PrintPictureFitted fails. PrinterSurface::abortDocument deletes a half-written output file itself. None of these paths names the target file or the reason from the file system. I want every print-to-file path to go through one shared helper that wraps the printer, written as a platform::PrintedFile around the job. It is expected to report a failed save as a RuntimeError whose description names the file and the OS reason. With that helper in place, the cleanup in abortDocument is probably no longer needed there.

I use this shared helper and do not add ad-hoc checks in each printer, so that the study report, change report, grid panel and capture dialog all word the failure the same way. In the capture dialog, "Please check the printer." stays as the fallback cause when nothing more specific is thrown. The tests should pin the exact text for a path under a missing folder: "The file <path> could not be saved: No such file or directory."